Window classes such as the record viewer and its detail window pick up shared settings and services, like message boxes, grace timing and local parameters, from process-wide globals. That lets tests leak state into one another and hides what a window depends on. Each window should be handed its context explicitly when it is built.

Today this fixture builds TfrmUpsRec and TfrmRecDetail with no arguments, and the windows reach global hooks on their own. Other suites build their windows the same way, and some of them install a message box through SetMessageBoxHandler or read the grace value through the free PswGraceValue. The windows' constructors are about to take a TWindowContext, so every construction site in the tests has to pass one. I could thread a fresh context through each fixture. But most suites already rely on a shared reset via ResetAll, so a single TestContext() accessor in the test support code fits better. That way handler overrides and grace checks go through the same object the window holds. The benchmark has no such support and builds its own context from LocalPara.

Here that means including uWindowContext.h and passing TestContext() to both windows. Nothing else in this fixture changes. SetDetailWindow still links the two windows, and the timer is still stopped. I still need to check that ResetAll also resets the shared context between tests. If it doesn't, a message box handler or grace value set in one test could carry into the next. The existing tests should still pass unchanged, now with the context doing the work the globals used to do.